Right now the client sends a heading, a rig position or a capture pose to the cameras without checking it. If any value is NaN or infinite, the cameras get a pose that draws nothing, and the caller is not told why. The client should refuse non-finite values before sending anything and report an error naming which input was wrong.

sendHeading and sendRigPosition hand their doubles directly to sendToCameras. capture copies pose->x, pose->y and pose->heading into a RigPoseRecord. None of these paths checks the numbers, so NaN or infinity reaches the windows and the view silently shows nothing. The fix belongs at the client boundary, before any message goes out. I'll add one private helper that takes an initializer_list of doubles plus a label. It runs std::isfinite on each value, and on the first bad one it calls fail with Failure::OTHER and a message like "the heading must be finite, not nan". One helper avoids writing three nearly identical checks, and because it returns false through fail, error() and failure() behave the same way as in the other failure paths.

In capture, the check applies only when pose is non-null, since a null pose is allowed. It goes after the existing "no capture to fill" check. The header needs initializer_list, this file needs cmath, and the sendHeading comment needs updating. Tests should run with a bench present and confirm that NaN and -inf are refused. They should pin the exact messages, which depend on std::to_string printing "nan" and "-inf". They should also check that nothing non-finite shows up in the bench's reports.